The t-SNE settings slider widget talks to the point renderer about diagnostic colouring using bare integers: -1 means normal colouring, and 0 to 3 pick cluster hue, walk ends, inverted density or the density gradient. The meaning of each number lives only in comments in the renderer header, so the widget's radio-button handling is hard to read and can quietly drift out of sync with the renderer. The widget should say which diagnostic it wants by name, using the same shared definitions the renderer uses, with no change in behaviour.

Right now setMode sends parentSetAdvancedMode(-1) when the user switches to the single-cell or clustering page. setAdvancedMode starts from -1, sets 0, 1, 2 or 3 depending on which radio button is checked, and uses "mode < 0" to mean nothing is checked. In that case it sends the last stored m_advancedMode again. Otherwise it stores the new mode, sets the parent's plot mode to 0 only for cluster hue (1 for the rest), and sends the diagnostic mode. The renderer header is switching its comments over to MCV_DiagnosticMode, MCV_RenderMode and marker codes from a shared render codes header. That leaves the widget as one of the places still spelling these values out by hand.

I'll include that header and use DIAGNOSTIC_OFF, DIAGNOSTIC_CLUSTER_HUE, DIAGNOSTIC_WALK_ENDS, DIAGNOSTIC_INVERTED_DENSITY and DIAGNOSTIC_GRADIENT in place of the numbers. The mode stays an int, because the signals and setAdvancedMode(int) still take int. I'm changing the "mode < 0" test to an equality check against DIAGNOSTIC_OFF. That way the code doesn't depend on "off" being the only negative value. It behaves the same as long as the enum keeps -1 for off and 0 to 3 for the others, and I need to check that in the header. The parentSetMode(0/1) argument is a page or plot-mode choice, not a diagnostic code, so I'm leaving it as is.

Other places that send these numbers, such as the parent that receives parentSetAdvancedMode, probably deserve the same treatment, but that still needs a look. A test should check that each radio button produces the same emitted values as before. It should also check that leaving the advanced page sends DIAGNOSTIC_OFF, and that having no radio button checked sends the stored m_advancedMode again.